When the main window is activated while one of our dialogs or message boxes sits above it, floating panes that have dropped below the main window stay buried. Today the restore step gives up whenever such a window is found above the main frame. The panes should come back on top of the main window as they do otherwise, and the dialog or message box should stay on top of them.

RaiseFloatingPanes walks the top-level z-order from GW_HWNDFIRST. Before it reaches m_hWnd it looks for any visible window on our thread that is neither a shown pane nor a menu (class "#32768"). If it finds one, it returns at once. After m_hWnd it collects shown panes into below. At the end it raises those with HWND_TOP, in reverse, so they keep their relative order. The early return was meant to keep a dialog on top. Its side effect is that the panes stay under the main window whenever a dialog is open above it.

I would rather collect those non-pane windows into an above list than bail out. Once the panes are raised, I raise the above windows to HWND_TOP the same way, in reverse, so they end up over the panes in their original order. I keep HWND_TOP and don't insert panes after a sibling, because the comment notes that only raising to the top reaches Wine's X stacking. Menus stay excluded, because opening a menu is what lifts the main window over the panes. If below is empty, I return before touching anything, so the dialogs are not reshuffled for nothing.

Edge cases: shown panes that are already above m_hWnd are left alone, since isShownPane excludes them from above. The dialogs are raised with SWP_NOACTIVATE, so focus stays where it is. A test should open a dialog over the main frame, let a pane fall below it, and then check the resulting order: dialog, then pane, then main. It should also check that a menu opening does not get reordered.